Every rescan builds and swaps in a new library state and posts a change notification, even when nothing on disk changed. That means needless reloads and redraws for observers, and an expensive load for large libraries. A rescan that finds no new, updated or removed songs, no failures, no error and identical playlists should keep the current state and announce nothing. Writes and songs remembered from outside the library must still reach queries through a fresh state. The tests need updating to match.

Today runScan always ends by calling swapIn with a freshly loaded snapshot, and swapIn posts kDidChangeNotification for every state after the first. The scanner also rewrites playlists every time through replacePlaylists, so nothing reports whether they actually differ. I want importPlaylists to compare the new playlists with what loadPlaylists returned before. It should write only when they differ and record that in a new playlistsChanged flag on ScanReport. runScan can then skip the load when added, updated and removed are all zero and there are no failures, no error and no playlist change. Comparing snapshots after loading would miss the point, because the load is the cost I want to avoid.

Skipping the reload breaks code that leaned on a rescan to pick up other changes. The writes test used scanAndWait so a new state's copy of Beta would show the like. It should now call reloadInBackground and then waitForScans, and assert that the snapshot pointer changed. outsideItem remembers a record in the user database. Favourites that include non-library entities only see it in a later state, so outsideItem should itself start a background reload. The test then waits with waitForScans instead of rescanning. That path now dereferences scan_ without the old null check, and I need to confirm scan_ is always set there.

While I'm in swapIn, I'll swap the pointer under the lock and reset the old snapshot after releasing it, so freeing a big state doesn't block readers. The incremental-rescan test should pin the new behaviour: after a no-op rescan, playlistsChanged is false, the snapshot is identical to the one before, and unchanged is still 7.